The exercise always shows the syllable in the ordinary letters. Teachers of young children want to start it with school letters, the a and g as children learn to write them. The program should accept a command-line option for this, `--letters school|gewoon` or `--schoolletters`.

Right now `SettingsWindow` and `start_up` each take two loose trailing parameters, an `Opening` and an `int letter_size`. The window keeps them in `opening_` and `letter_size_`, and `start_clicked` passes them to the `ExerciseWindow` it creates. `CommandLine` holds the same pair. Adding the choice of letters as a third loose parameter would mean touching every signature again, and the defaulted parameters would get longer each time. Instead, I bundle what the exercise opens with into one `ExerciseOpening`: the opening, the letter size and the letters. Each signature then takes a `const ExerciseOpening&` defaulting to `{}`.

`CommandLine` then carries that struct, and `main` passes `command_line.exercise` straight through. The parser gets the `letters` and `school_letters` cases and an error message for bad letter values. `start_clicked` sets the letters and the size only when it first builds the exercise window. That probably keeps changes made in the exercise, such as pressing L or +, across later starts. Tests should pin down that the default reproduces the old behaviour, that both option spellings select school letters, and that an unknown value is refused.